Two problems show up when backups are made and pruned by scheduled jobs. First, prune treats a backup whose date lies after now, for example because a clock was once wrong, as the newest. It then fills the "newest", "last" and period slots, so real recent backups get deleted. Such files should be kept, marked as future, counted for no rule, and reported. Second, two jobs that write a numbered output name into one folder can choose the same run number. The later job's finished file must take the next free number and never overwrite the other job's file.

Right now DecidePrune sorts the candidates newest first. It marks the front verdict "newest", marks the first `rules.last` verdicts "last", and then KeepPerPeriod keeps the first backup of each day, week and month until each count is reached. All of this depends on position in the sorted list. A backup dated 2031 sorts ahead of everything, takes "newest", uses up a "last" slot, and claims a daily period. On a folder with one bad date and `--keep-last 1`, the real most recent backup can be removed while the bad one stays. The cause is that the date alone cannot say whether a backup is usable as the newest.

My plan is to add a flag on the candidate. A future candidate becomes a verdict that is kept, carries the reason "future", and is skipped by the newest/last loop and by KeepPerPeriod. I could drop future files from the candidates before deciding, but then they would either be deleted or fall outside the report, and the report line "keep ... ahead.zip future" is what shows a user why the file is still there. Keeping them also means nothing gets deleted because of a wrong clock. Prune also writes a warning to standard error that names the file, its date, and "after now".

Deciding "after now" raises a time-zone question. When the description has a zone offset, DatedAfter should convert the date to UTC by subtracting the offset and compare that with `now`. When it has none, it should compare against the local wall time. Reading the zone means opening the archive again, so FindBackups first does a cheap check against local time 26 hours earlier. No two zones are more than 26 hours apart, so only dates that pass that check can be in the future anywhere, and only those get the zone lookup. The comparison is strict. With now at 08:00 UTC, 10:00:00 at +02:00 is not after now, but 10:00:01 is. 07:30 at −01:00 is 08:30 UTC, which is after.

For the unit test I'll take the hundred items, add 2030 and 2031 candidates marked future, and run rules with last 2 and daily 1. Only the two future ones, 2026-12-08 02:30 as newest, last and daily, and 2026-12-07 02:30 as last should be kept. That shows the future files take no slot. A folder-level test with old, recent and a 2999 backup under `--keep-last 1` checks the exact stdout lines, that old.zip is removed, and the stderr message.

For run numbers, ExpandOutputName already picks the next free number, for example Set_008 after Set_007, but the name is fixed when the job starts. A second job can pick the same number before the first one finishes. I'll let ExpandOutputName optionally return what it chose as a RunNumber. At the end, TakeRunNumber moves the finished file to the first number that is actually free. If Set_008 has appeared by then, the file becomes Set_009, the other job's Set_008 keeps its contents, and the temporary file is gone.

The edge case is running out of numbers. Once Set_999999999 exists, TakeRunNumber must fail and leave the finished file where it is so no work is lost, and ExpandOutputName should still report "no run number is left". Callers of ExpandOutputName that don't care about run numbers keep the four-argument form. The backup command's final placement probably needs to switch to TakeRunNumber, which I still need to check.